A model can only hold its 49 counted objects. Even when a document is loaded with MQO_FEATURE_MANY_OBJECTS, everything past that point is lost at the GL stage, so large scenes come back incomplete. With that feature set, every object the parse built should reach the model: the first 49 in the usual slots, the rest after them in document order, uploaded like any other object, and with no object-limit message. If memory for the extra objects runs out, only those are dropped and the first 49 stay. Loads without the feature must behave as they do today.

Today the GL stage has one path. mqoRealiseObjects calls realiseObject for each staged object. realiseObject copies the staged header into the model's next slot in objects[] and zeroes the staged record. If the object was built, it fills in texture names from the material entries and uploads each non-empty batch. It then bumps objectCount and prints MQO_MSG_OBJECT_LIMIT once the count reaches MQO_MAX_OBJECTS. The header now gives MeshModel extraObjectCount and extraObjects for objects past the 49th, and the parser can stage them, but nothing here puts them into the model.

The copy, texture-name and upload steps are exactly what an extra object needs, only into a different target. So I lift them out of realiseObject into a helper, takeObject. It takes a target MeshObject and returns whether the object was built. realiseObject keeps its behaviour, including the early return for an unbuilt object and the limit check after the increment. A second copy of the upload loop would drift, and sending extras through realiseObject would mean faking slot indices past the array.

The new entry point, mqoRealiseAllObjects, sits beside mqoRealiseObjects and leaves that function alone, so loads without the feature stay as they are. It fills objects[] through realiseObject only while objectCount is below MQO_MAX_OBJECTS - 1. The count therefore stops at 49, the limit message is never reached, and the uncounted fiftieth slot is never used. If objectCount is already negative or at the maximum, the record is damaged. In that case I discard every staged object with mqoDiscardStagedObject, since nothing I write can be trusted to be counted or released.

For the rest, I grow extraObjects once with realloc to the current count plus the remaining staged objects. That may over-allocate for objects that turn out empty or unbuilt, which is harmless. The parser bounds the count by the file's size, but I still check that the sum cannot pass INT_MAX before converting it to size_t. If realloc returns null, the old array stays valid and owned by the model, and the remaining staged objects are discarded so they do not leak. This matches the header's promise that only the extras are dropped.

In the fill loop, staged records in the NONE state are skipped outright. Every other record goes through takeObject into the next free extra slot, and extraObjectCount only advances when the object was built. An unbuilt header simply lands in a slot that the next object overwrites, and its staged record is zeroed either way. Release has to free the extras too, as the header now states for mqoReleaseModelSlots. The caller that picks between the two realise functions by feature, and the mqoModelObject accessors, live elsewhere and still need a look.

A test should load a document with more than 49 objects under MANY_OBJECTS. It should check that objectCount is 49, that the extras follow in document order, and that mqoModelObjectCount counts them all. It should check that no limit message is printed, that textured batches in extras get their names, and that unbuilt or empty staged entries leave no holes. It should also pin down that a failed allocation keeps the first 49 and leaves extraObjectCount unchanged, that a load without the feature is unchanged, and that releasing leaves extraObjects null and extraObjectCount 0.